Several tests run velmar-sim by building a shell command string and reading its output through popen. Each does this differently, and one of them drops stderr to /dev/null, so a failing run leaves nothing to diagnose. The tests should run velmar-sim without a shell, the same way velmarctl is already run, and capture both its stdout and its stderr so that failures explain themselves.

In the simulated-mouse test fixture, Tool joins BinDir()/velmar-sim with the argument string, appends "2>/dev/null", and reads stdout through popen. It then maps the pclose status to an exit code through WIFEXITED/WEXITSTATUS and keeps its own ToolResult struct. The DeviceCommands info test copies the same popen loop inline. Both go through a shell, and neither captures stderr when a run fails. The velmarctl helpers already run programs with no shell and return exit code, out and err. So I'll move that result type into the shared test support header as ProgramResult and keep CliResult as an alias, which means existing velmarctl callers probably need no edits. I'll declare RunProgram there, plus a RunVelmarSim wrapper.

Tool stays a string-taking helper, because its callers such as Show() pass strings like "show --json". It will split that string on whitespace with an istringstream and hand the words to RunVelmarSim. That only works for arguments with no quoting or embedded blanks, which matches the existing comment, and the comment should now say that. In the info test, I'll assert exitCode is 0 and stream shown.err, then parse out. RunProgram's definition still has to be written in the support source. Existing tests exercise it well enough, though a non-zero exit should surface err.